When the studio is started with --data, the page only shows the template. Nobody can see how a given data row will look, or which rows will fail, until the whole batch has run. I want the studio to list the data file's rows and preview any one of them. Each row's cells should be applied the way the batch applies them, and a bad cell should be named.

Today the server's scene JSON carries the messages, the disk message, the changes, the document and the description, but nothing about a data row. The HTTP side has routes for changes and for pressing a button, and each rebuilds through the scene and then drops cache entries older than the current revision. The scene side is getting a row index in SceneState, where 0 means the template, plus PreviewRow and RowsJson. So the server needs a GET that returns the rows for a picker and a POST that selects a row. I'll mirror the press handler: parse the body without throwing, and refuse with 400 unless "row" is an unsigned number. A refusal from PreviewRow goes out as a 422. Otherwise I keep only the new revision in the cache and return SceneJson, which now also reports state->row so the page knows which row it is showing.

I'm deliberately not folding the row into the changes list as a fake target. Kept separate, the row survives later edits and presses, because Build receives before->row. Edge cases worth testing are a negative or fractional row (400), a row past the end or no --data at all (422 with the row count or the --data line), row 0 going back to the template, and the row staying selected after a press.